Shadowsocks tunnels hang when the origin server speaks first, as SMTP or FTP greetings do. The client sends nothing until it sees the greeting, so the greeting never arrives. Destination-first protocols should work through the Shadowsocks outbound the same way client-first ones already do.

The Shadowsocks stream holds the encoded destination back so it can go out in the same encrypted chunk as the client's first bytes. That saves a segment and keeps the first packet's shape ordinary. The catch is that the destination only goes out from writeAll. If the client is itself waiting to read, nothing is ever written, the server never learns where to connect, and both sides stall. I keep the coalescing but bound it. readSome waits a short moment on a timer (kFirstPayloadWait), and if no write has taken the head by then, it sends the destination alone. A write that arrives during the wait cancels the timer and carries the head as before. A write that arrives while the lone flush is in flight has to wait until that flush is done, or the two chunks could interleave on the socket. The constructor now takes the head, so the code that creates the stream has to pass it in.

The test has to pin down the deadlock itself. It needs an origin that greets on connect, so TcpEcho gains an optional greeting. The test connects through SOCKS5 to a real ss-server and expects to receive the exact greeting with no prior write. It then runs a bulk echo to show the stream stays intact after a lone destination flush.